When a stream is cut short, the decoder quietly keeps going. The reader hands out filler bytes once the source runs dry, and the image comes out looking complete. The caller gets no sign that some blocks were built from filler rather than from the file. The decode report should say whether every block was read wholly from real data, so callers can tell a damaged or truncated file from a good one.

Today, when `StreamReader::NextChunk` gets a count of zero, it sets `exhausted_`, fills `fillerBlock_` with `filler_` and points the cursor at that block, and decoding carries on. Nothing records how much real data was delivered or how far the decoder got. Checking `exhausted_` alone is not enough. The bit cursor probably fetches ahead, so a fetch that returns nothing can happen while every bit actually consumed still came from data. What I need instead is bits taken compared with bytes delivered, read once after `DecodeBlocks`. A good file gives `BitsTaken() <= DataBytes() * 8`.

I keep the accounting per region rather than per read, so the hot path does not change. `regionStart_` marks where the current chunk or filler block begins. `NextChunk` runs only once a region is used up, so it adds `cursor_.end - regionStart_` to `passedBytes_`, and only real chunks add to `dataBytes_`. Bits taken then come from the passed bytes plus the distance into the current region, times eight, minus `cursor_.count` for bits buffered but not yet used. Repeated filler blocks just accumulate. `ResetState` and `Seek` both restart the counts, since positions before a seek say nothing about the data after it. Tests should cover three cases: a truncated file reports not whole; a file of exact length reports whole even if the reader touched end-of-source; and a seek clears the counts.